Comic archives with a .cbr extension are not read the way .cbz files are. A RAR comic should give its title, series, creators and first page as cover, just as a ZIP comic does. A truncated .cbr should be reported as cut short, not as generally damaged. A ZIP archive that is only named .cbr should still be refused as not being RAR. Nothing tests any of this today, so the CBR path can break without anyone noticing.

The signature check in StartsLikeRar reads 7 bytes and compares them with the literal "Rar!\x1a\x07", which is only six bytes long. The comparison can never match, so probably every real RAR file is turned away before libarchive sees it. I will read six bytes, the prefix that RAR 4 and RAR 5 share. OpenRar also uses archive_read_open_filename, and libarchive reports a truncated archive and a corrupt one with the same error number. Parsing error strings would be fragile. Instead I will feed libarchive through my own read callback over a QFile that records whether it has reached the end of the file. If reading fails after the end, the file was cut short. If it fails before that, the file is damaged, and the message includes libarchive's error string when there is one. ReadData needs to report when an entry is over the size limit, so that case is not mistaken for a read failure. Some Windows archivers store entries with no file type, and those have to count as files. Otherwise such pages would be skipped.

The test builds a RAR 5 archive in memory. It stores page10 before page2 and puts ComicInfo.xml between them. It checks that the format is Cbr, that the metadata matches, and that the cover is page2, which shows that page ordering works as it does for CBZ. It then checks that the same archive cut to half its size reports CutShort. Last, it checks that a ZIP archive named zip.cbr gives NotThisFormat.